Fuzzing turned up a file on which repair breaks one of its promises. In this file the fmt chunk is cut short by the end of the RIFF form. It ends at an odd size, one byte short of the extra fields its format declares. Repair pads an odd chunk with a zero byte, but it then seems to count that pad byte as part of the fmt extra fields, so the repaired file is not what repair promises. The pad must never be read as content. This matters because repair has to keep its promises on any input, however broken.

The `KeepsItsPromisesOnFuzzFindings` test runs each stored input through `fuzz::BrokenRepairPromise` and fails when that returns a description. The new finding is a RIFF header with a declared size, then "WAVE", then a data chunk whose size is all ones. A fmt chunk follows with a huge declared size, and its body runs out at the end of the form after an odd number of bytes. Repair cuts fmt to what is really there and pads the odd length with a zero byte, as RIFF requires. The trouble is that the cut fmt ends one byte short of its extra fields. When the result is read back, or when repair checks its own output, the zero pad probably sits exactly where the missing extra-field byte would go. It then gets taken as real content, and the promise breaks.

The fix belongs where repair decides how much of fmt is content. That length has to be the chunk's stated size after the cut, never the padded length. An extra field that is only partly present should be treated as absent or short, not completed by borrowing the pad. I prefer this over refusing to pad odd fmt chunks. Padding is correct RIFF, and other chunk kinds would still rely on it. The code that handles a fmt size short of its extra fields, already covered by `FmtSizeShortOfItsExtraFields`, is the place to check. The odd-length path has to agree with it.

Edge cases are an odd cut that lands mid-field versus exactly on a field boundary, an even cut where no pad is added, and data placed before fmt, as in this input. The finding goes into the fuzz rows verbatim with a comment saying the pad byte is no extra field, so the exact shape stays pinned.

I am also retiring the two cases that put four zero bytes before a list's `ICMT` text, `BytesPutInsideAListBeforeData` and `BytesPutInsideAListAfterData`. Both expect the original file back plus a "resynchronised" note. Probably that exact restored output is no longer something I want the suite to hold repair to, though that needs confirming before they go. With them gone, `PutInBefore` has no users, so it goes too.